The stock history dialog's helper that turns a movement kind into user-facing text ("Picked", "Returned" and so on) is exposed to other code and accepts any int. It should belong to the dialog alone and accept only real movement kinds.

Right now `MovementText` is declared in the dialog's header and defined just after the anonymous namespace closes. It takes an int and indexes an eight-entry table directly, so `Load` has to write `MovementText(int(m.Kind))`. Any other caller could pass any integer, and nothing connects the argument to `MovementKind`.

I will move the function inside the anonymous namespace, next to `Title`, and make its parameter `MovementKind`. The `int` cast then happens once, inside the function, and the call in `Load` becomes `MovementText(m.Kind)`. The header declaration goes away, so its comment moves to the definition. I could instead keep the header declaration and only change its type. But nothing probably needs the function outside this file, so I need to grep for other callers before I drop the declaration. The table still relies on its order matching the enum's order. That stays the case and is worth a check when the enum changes. The existing history-dialog test, which opens the dialog and reads its PDF output, should still show the same kind texts.